The main-window chart tests check the run file name right after File > New, and check that the run records right after Analysis > Single. A single run's start now goes on only once its sample dialog and ready question are answered, not inside the menu click. These tests should wait for that before they check anything, or they fail.

In OpenShowsARunThatTheNextRunDoesNotRecordInto, the test triggers menuNew and then at once asserts that curFilename() is "Prepared". In the data-panel test, menuSingleClick() is followed at once by ASSERT_FALSE(stopped()). Both expect the dialog to be answered and the start finished before the call returns. The start is now probably driven from the event loop, so it can handle a box that opens while the station is being switched on. The values are then read before they change.

I'll use the fixture's shared helpers rather than ad hoc WaitUntil calls, so every test agrees on what "answered" means. WaitSampleAnswered waits until SampleAsked() is false. WaitStartAnswered waits until the run records or is no longer active, so a start that went no further doesn't hang until the timeout. Each wait is an ASSERT, so a timeout stops the test instead of going on to check stale state. After it, the existing asserts still pin the outcome: the chosen file name, and that the run is recording with an empty grid.